The problem kind is passed around as a bare int in the settings, the recent-problems list, the check forms and the command line. Any number can therefore slip through, and what 0 to 3 mean lives only in comments. The kind should be a named type with a fixed set of values. The stored settings format should stay the same.

Today RecentProblem::kind and ProgramSettings::mathType are plain ints. The comment on mathType is the only place that says 0 is equations, 1 factorisation, 2 complete factorisation and 3 simplification. Range checks are scattered. The settings reader clamps with ReadChecked(…, 0, 3, 0), the recent-list parser tests kind > 3, and SwitchKind resets anything outside kKindCount to 0. I'll replace the int with the ProblemKind enum from solver/ProblemKind.h, defaulting to ProblemKind::Equation. I'll keep ToNumber and ProblemKindOfNumber at the storage boundary so the ini values and the "kind:text" recent entries stay numeric and existing files still load. Out-of-range numbers become an empty optional and fall back to Equation or are skipped.

Every caller has to follow. That means SwitchKind, the action loop, which should iterate over kProblemKinds, the window title index, the check structs, CommandLine, and the SolveProblem calls that use kProblemEquation. Tests should check that a round trip through the store keeps each kind. They should also check that a bad stored number yields Equation or drops the recent entry, and that comparisons use the enum.